The whole-system tests pace themselves by fragile waits. Before any test runs, setup waits up to 15 seconds per terminal for its prompt and for the first clock line. Each tap then looks for the next prompt only in output after a byte offset taken before typing. A separate test polls every terminal for a later clock line of today. These waits are slow, duplicated and sensitive to how output arrives. I want taps to count as answered by how many prompts have appeared, with the clock and date still checked, and with no extra idle setup time.

Today the fixture starts the settlement, the bus terminal and metro terminals 0 and 3. It then blocks on each terminal twice: once for "COMMAND LINE_:" and once for " 0/ 8\n", each with 15s. The `tap` helper waits until the terminal shows a clock later than the previous tap. It then saves `outputSize()`, writes the command, and waits for "COMMAND LINE_:" somewhere after that saved offset. A separate test, TerminalsFollowTheSettlementClockOfToday, sleeps in 100ms steps, up to 100 times per terminal, until a clock line past minute 8 appears after a mark. It then checks that today's "2014/ m/ d/ " string is there.

The offset-based prompt wait only works if the saved offset falls exactly between one answer and the next. That in turn depends on when the terminal's output arrives, relative to when the test reads it. A terminal prints each answer together with the prompt that follows it, and clock lines interleave with that output. So the protocol is easier to state as a count than as a position. After n taps, a terminal that has answered all of them has printed n + 1 prompts: the first one plus one per tap. I will keep a per-terminal tap count in a map keyed by the `Program` pointer. Each tap will wait until the prompt has appeared that many times. I need a wait-for-the-nth-occurrence helper on `Program`, `waitForTimes`, which probably belongs in the support code. Its exact signature needs a look there. The other suites that tap at a fixed rate want the same helper.

With counting in place, the setup waits become unnecessary. `tap` already refuses to type until the terminal shows a later clock, so the first tap at each terminal waits for a clock reading anyway. That also makes the separate clock test redundant: every tap waits for its terminal to follow the settlement's clock. I will fold the clock check into the settlement test and rename that test to say both things. After the taps, each terminal's whole output must contain a clock newer than minute 8 (the settlement's first tick) and today's date string. Checking from offset 0 is fine, because the taps have already forced later clock lines to appear. I compute `today` after the taps rather than before. A run that crosses midnight is still a corner I am not solving here.

For the settlement, the test currently waits for "==== METRO : " and then " =============\n", twice, chaining the offsets. As far as I can tell, " =============\n" ends a block's METRO line and appears at the end of no other line. That makes it a unique end-of-block marker. Waiting for two of them after the mark gives two complete results, so the last one has certainly read every record. I will leave a comment saying why that string is enough.

The hand-over tests and the tap-a-while helper use the same pattern and should move to the same counting, so the suites stay consistent. Since a terminal reads its clock file before its first command, they can type taps without waiting per tap. They then wait once for taps + 1 prompts. <map> has to be included for the tap counts.

What the tests should pin down stays the same: the card balances ",OUT,8750,31\n" and ",METRO,OUT,8350,", fees summing to 1050 + 200 + 1050 + 0 + 0 + 600, and the final printed result. In addition, every terminal must show a clock past 00:08 and today's date. A failure prints the terminal's output so the cause is visible.